The channel/instrument step page and the transposition step page each look up the current project entry, report their edits, and install their profile slots by calling the voice-pages helpers directly. That ties these step pages to the voice-page module instead of the route the step-page framework uses. The result can be that an edit made here (changing a voice's instrument or channel, moving the transpose value, toggling percussion transposition) is not seen the way edits on other step pages are, for example by a linked preview. Both pages should get their entry and report changes through the shared step-page route.

Right now both pages reach into the voicepages namespace for three things. They call voicepages::currentEntry() to find the entry they act on. They call voicepages::entryEdited() after every change. They call voicepages::installProfileSlots(page) at the end of slot setup. In the channel page, changeInstrument and changeChannel call entryEdited inside their per-voice loops. The instrument loop skips percussion voices, but a change to several voices sends several notifications. The transpose page notifies from onVScroll after cnvEntrySetTranspose and from onCommand after flipping TransposePercussion.

The problem is that the current-entry lookup and the edit notice belong to the step-page layer, not to the voice pages. Whatever a step page must inform when it edits, probably the preview link, only hears about it if the page goes through that layer. I could keep the voicepages calls and add a second notification next to each one. That would double every call site and leave the lookup still tied to the other module. I prefer to route all three calls through stpCurrentEntry, stpPageEdited and stpInstallProfileSlots, declared in page_preview_link.h, and include that header in both pages. I still need to check that these functions forward to the voice-page behaviour or replace it fully. voice_pages_common.h stays included because other shared pieces probably still come from it.

The edge cases stay where they are. Every handler still returns early when the entry is null. stpChpFillList disables the combos when there is no entry or no file. stpTrpShowValues still shows zero for no entry and uses a QSignalBlocker, so displaying a value must not count as an edit. Notifications per voice stay per voice, which the new edit hook has to tolerate. The other step pages that use the same voicepages helpers probably need the same switch, and I should look for them.

A test should check four things. A transpose scroll or percussion toggle sends exactly one edit notice through the new route. A channel or instrument change sends one per non-percussion voice. Showing values sends none. A missing entry leaves the pages inert and silent.